Two small pieces of numeric logic are copied around the code. The bounds-checked lookup of one cell of a 2D result matrix, which returns nothing when a pixel-derived index falls outside the matrix, is written out separately in the readout code and in the map-drawing code. The overflow-free length computation, sqrt(a² + b²) without squaring large values, exists only privately in the medium code. Both should live once in the shared common helpers and be usable at double and extended precision, with the existing callers keeping their current results.

Right now the readout code has a private `Element` that takes a `std::pair<int, int>`, and the map-drawing code has its own `Element(m, i, j)`. The two bodies are the same: reject negative indices, reject `i` past `m.size()`, reject `j` past that column's size, otherwise return a pointer to the cell. The columns are checked one by one, so ragged matrices are handled. `SafeLength` in the medium code takes the absolute values, picks the larger as `big`, returns 0 when `big` is 0, and otherwise computes `big * sqrt(1 + r*r)` in `TExtended` before casting to double. That routine is useful outside the medium code, but other places cannot call it.

I'll add a single `MatrixElement(m, i, j)` to the common helpers, next to `MatrixFiniteMinMax`, using plain int indices. The pair-taking caller can pass `ij->first, ij->second`, which matches how the drawing code already calls it, so one signature is enough. Both local copies and the now-empty anonymous namespace in the readout file go away. A comment in the header should explain why callers can get out-of-range indices: pixels, and grids that changed after the computation.

For the length I want overloads for both `TExtended` and `double` so that double callers stay in double and `SafeLength` keeps its extended-precision arithmetic. One template in an anonymous namespace holds the body. Although `std::fabs` already accepts both `TExtended` and `double`, it uses `a < 0 ? -a : a`. The two overloads only make sense if `TExtended` is a distinct type from `double`, and I still need to check that, because otherwise they would clash. `SafeLength` then becomes a cast of `common::SafeHypot(a, b)`. `ComplexAbs` stays as it is.

Edge cases should behave exactly as before. With both inputs zero the result is 0, as in `SafeLength`. With a NaN, every comparison is false, so the NaN can land in either `big` or `small`. If it lands in `small` and `big` is 0, the early return still gives 0, which is what the old code did too. I also adopt the spaced brace-initializer style (`{ 255, 255, 255 }`) in this file, which makes it match the formatting of the neighbouring code.

Tests should check these: `SafeHypot` on values near 1e300 returns a finite, correct result where the naive formula would overflow; signs don't matter; (0, 0) gives 0; (3, 4) gives 5 at both precisions. For `MatrixElement`: negative `i` or `j`, `i == m.size()`, and `j` equal to one ragged column's length all return nullptr, and a valid index returns a pointer to that exact cell. The readout and map drawing should produce the same output as before.